When the output folder cannot be read before parts are written, the failure has no wording of its own. When a part cannot be put back because another program has changed it, the message wrongly says its path was replaced by a different file. Both messages should describe what actually happened.

`failurePrefix` switches over `FileOperation` and stops at `closePart`. The splitter now lists the output folder before writing and reports a failure there through `fileFailureDetail` with a new `FileOperation::readFolder`. So I add a case with the prefix "无法读取输出目录“" and the usual path and closing quote. Without it, `before` would stay empty, and the compiler should probably warn about the unhandled enumerator.

`putBackReason` maps `partReplaced` to text saying the path now holds another file. The part check now compares more than device and inode. It also compares size and the head and tail bytes the job wrote, so `partReplaced` also covers a part that was edited in place. I reword the message to cover both cases, and the protective tone stays. I also drop the `part_file.h` include. I need to check that `partReplaced` is still declared through `file_failure.h` or another header.

Tests should pin down three things. The `readFolder` detail should read prefix, path, then quote. `partReplaced` should give the new wording. Any other errno should still fall through to `failureReason`.